The fit checks for composite jobs recognise formats only by exact type. A format type built on Indexed8 skips the inverse-palette requirement, and the hard-mask path's "expanded" test is a local list that can drift from the rest of the framework. Both checks should follow the format family.

Today DestinationFits refuses an indexed destination without an inverse palette only when Fmt is exactly Indexed8. CompositeJobFits builds its own kExpanded flag by ruling out exactly Indexed8 and Rgb555. The colour pass is moving to separate reader and destination formats (SourceFormat, PixelFormatOf). So these exact-type comparisons are fragile. A format type that derives from Indexed8 would get through without an inverse table. Any non-expanded format beyond those two would be let onto the hard-mask path.

I'll switch the palette test to std::is_base_of_v<Indexed8, Fmt>, so Indexed8 and anything derived from it are covered. For the hard-mask test I'll use the shared kIsExpandedFormat<Fmt> trait instead of restating the list here. That keeps one definition of "expanded", which probably should agree with IsExpanded, the check the planner applies to the runtime destination. That agreement still needs a look. A test should instantiate both checks for Indexed8, Rgb555 and an expanded format. It should confirm that an indexed destination without an inverse palette is rejected and that the hard-mask path is refused for Indexed8 and Rgb555.